Several tests that check Excel exports repeat the same setup and teardown by hand. Each one makes a temporary folder, points the export there, records which workbooks get opened, and then resets everything at the end. The copies can drift apart, and a test that fails part-way skips the cleanup. I want one shared way to capture exports that always cleans up after itself.

Today exportListsEveryPriceRow does its own setup. It creates a QTemporaryDir, calls setExcelFolder, and installs an opener through setExcelOpener that appends each path to a local QStringList. It also resets excelSharedHandle before the export and again afterwards, then clears the opener and the folder. Here the cleanup runs right after Button5Click, before any QCOMPARE. In the timesheet test, a failing QCOMPARE returns early, so a failed test can leave the global opener and folder set for the next test. The timesheet test and the SummaryProgram constructor and destructor hold near-identical copies.

I'll move this into a small RAII helper, testing::ExcelCapture, whose constructor and destructor do the setup and reset. It exposes the opened list. A per-file helper function wouldn't fix early returns. A member object fits the fixture too: SummaryProgram can drop its folder and its hand-written destructor and bind opened as a reference. Declaring it after reports keeps the construction order. The tests should go on asserting a single opened workbook and no messages.